The spinner ignores a number typed into its linked field until the operator steps it or leaves the field. In the main window, typing a seance time and pressing "Старт" with the focus still in the field runs the old planned time, both for the start and for the automatic stop. The position should follow the text while it is typed. An out-of-range value should count as the nearest limit, and text that is not a number should keep the previous value. Leaving the field or pressing Enter should settle the value, and bounded fields should then show the corrected number.

Today `TUpDown` changes `FPosition` only through `SetPosition` and `StepBy`. `StepBy` reads and clamps the typed text before it steps, but nothing else does. A caller that asks for `Position()` while the operator is still typing gets the last stepped or set value. The field is connected to the spinner only through an event filter. There is no signal connection, so reassigning the associate needs only `removeEventFilter`.

I will connect `textChanged` to a slot that re-derives `FPosition` on every edit. A valid number is clamped to `FMin`..`FMax`. Anything else falls back to a new `FSettled` value, meaning the last position that was set or confirmed, not the last keystroke. Otherwise a half-typed "1-" would keep whatever partial number came before it. `SetPosition` updates `FSettled`, and the constructor starts it at `min`. `editingFinished`, which fires on Enter and on leaving the field, goes to `TakeTyped`. It re-reads the text and settles it. Only when `FTypedEntry` is `teBounded` does it rewrite the text to the clamped number. The foot-length editor must keep what was typed, so it must not be rewritten. `TakeTyped` is public so that test can call it directly.

Because there are now connections, `SetAssociate` must disconnect the old field. It must also null `FAssociate` when the field is destroyed, and `TakeTyped` returns early if it is null. The `setText` inside `SetPosition` fires `textChanged` again, but it parses back to the same value, so that loop is harmless. The main-window tests should type into `edSeance` with the focus still there and press start. They should pin down that 5 stays 5, 0 and 20000 are held at the range limits (1 and 12000 in the test data), and "1-5" leaves the previous 60.